When a user types a search a letter at a time, each new filter is tested against every row of the table, even when it only narrows the previous one. On a large table this makes every keystroke cost a full scan. A narrower filter should search only the rows already in view, and the results must still match a search over the whole table, including after edits.

Today SetFilter parses the expression, stores it and calls rebuildView, which with a filter clears m_view and then walks all of order.rows. It gathers their ids, prefetches values ahead of the row being tested, and keeps those that pass. When the new filter is a refinement of the old one, no row outside the current view can pass it, so most of that walk is wasted. I plan to work out in SetFilter whether the parsed filter narrows the old one, presumably through a narrows check on the parsed expression. Then rebuildView is told to take its candidates from m_view rather than order.rows. Because the candidates may now be m_view itself, the ids have to be copied out before m_view is cleared, so the clear moves after the gathering. The header's declaration gets a defaulted second parameter, so other callers keep the full scan.

The subtle case is a posted row that no longer passes the old filter but is still in view. It is tested again against the new filter, which just drops it, so narrowing from the view stays correct. Rows never drop out of the view wrongly, only extra ones get rechecked. The narrowing test must be conservative: any doubt means a full scan. The test should type a growing search, compare each view with a fresh table's full search, and post an edit that makes the first row stop matching between steps. It should also check the row number resets to the first row.